Two failure paths in the DBF table layer leave things in a bad state. First, when creating a table fails partway, only the .DBF file is removed, so a memo or index file that was already started stays on disk and gets in the way of the next attempt. Second, opening a table whose index file is damaged fails outright, which hides the table completely. A failed create should leave none of its files behind. A damaged index should be logged and the table should still be served without it until REINDEX rebuilds the index.

In CreateTable the catch block closes FFileStream, deletes FFileName and calls CloseFiles, then rethrows. The memo made by CreateMemo and the index made through indexClass are never deleted. I will track how far creation got with two flags, memoStarted and indexStarted. Each flag is set just before its step, so a step that throws partway still counts as started and its file gets removed. CloseFiles probably resets the state that MemoFileName and IndexFileName depend on, so I capture both names before calling it. The companions are deleted after CloseFiles, once their handles are released. The cleanup should depend on which step threw.

In OpenIndexFile, an exception from FIndexFile->Open() currently propagates, and the whole table open fails. Only EDBFError is caught, since that is the kind a corrupt file raises. I log the file name and the error through TLog, drop FIndexFile and set FIndexDamaged, then return before GetIndexFields runs. With no index, searches fall back to scanning. Rebuilding the index instead of just ignoring it belongs in ReindexTable, which will read the tags from the field descriptors' indexed flags. Tests should check two things: a create that fails midway leaves no files in the folder, and a table with a garbage index file still opens and answers queries, with REINDEX then restoring the index.